When a dialog's box replaces what the user typed as the entry ends, the only word of it is a line in the status bar. This happens when a number is brought to a limit, or when a date that does not exist is refused and the old date kept. If the user ends the entry with Enter or goes straight to the OK button, the dialog can close before anyone reads that line. Such a replacement should keep the dialog open until the note has been seen, or until the user moves on to another box. A key refused while typing changes nothing and needs no such hold. The two kinds of note must be told apart.

Today NumericEdit and DatePicker report everything through EntryNote. The status-line helper ShowEntryNotes connects every box's EntryNote, and each TextEntryGuard's, to the same label setter. That covers two different situations. One is a key or paste refused mid-typing, where nothing changed. The other is a value replaced at Commit or SettleTyped, where the box now holds something other than what was typed. The dialog cannot treat the second kind differently because both arrive on one signal.

So I am splitting the signal. EntryNote stays for refusals. EntryChanged, carrying the same text, is for replacements. DatePicker only ever emits the replacement kind, so its signal is simply renamed to EntryChanged and its comments are updated. ShowEntryNotes becomes an EntryStatus object owned by the dialog. It shows both kinds, marks the note unread on EntryChanged, and clears that mark when focus goes into another focusable widget that is not a button. Reaching OK is not reading on. An accept path can then ask HoldsClosing, which returns true once and resets the mark, so a second press closes. The dialogs' accept code still needs a look to call it.

The date typing tests here only need to spy on DatePicker::EntryChanged instead of EntryNote. The cases stay the same: an impossible date, an empty box staying empty, and Enter ending the entry. The NumericEdit test should show that a refused key or paste emits no EntryChanged. It should also show that a limit applied on leaving emits exactly one EntryChanged with the same text as before, and that leaving without typing says nothing on either signal.